The benchmark measures how fast a category's first rows appear, but not how long the rest of the work takes. The category count and the search name index now arrive later, from a worker thread. I want the benchmark to report, for a large category, how long after selection each one becomes available, so that regressions in the background work show up.

Until now, the controller counted a category's POIs synchronously with countCategoryPois before it set the count label. That cost is moving into the model. CategoryPoiModel works out the total and the name index in the background and signals totalKnown and indexReady. The benchmark still only times the first rows, so the delayed parts go unmeasured. I first select the small category and process events, so the big one starts from a clean switch. Then I restart the timer, select the big category, and check total() at once, because it may already be known. After that I poll until both total() and hasIndex() are set or 60 seconds pass.

I poll with QTest::qWait rather than processEvents in a tight loop. qWait sleeps and leaves the processor to the worker, so a busy loop does not skew the timing. If either value never arrives, it stays at -1 in the output. I print the count and also flag when the total is below indexMinRows(), because a small category gets no index and would never report one.